Parsing a lesson copies every text field of every record, including the English sentence and the Start and End text. Those copies are kept even though the English stays in the record and the times are used as numbers. Parsing should keep as text only what the window actually needs, so large lessons stay lean.

Today sentenceFields builds a QString for each of the six fields: english, chinese, startText, endText, note and doneText. It then reads start and end from the stored Start and End copies. The English copy and the two time copies are probably dead weight. The English can be read back from the record with its "^", "$" and key-word marks, and start and end already hold the numbers. I will make the field lambda return a view into the record and call toString() only for chinese, note and doneText. The numbers are parsed straight from the views, so start and end keep the same values leadingNumber gives today. I will drop english, startText and endText from SentenceFields. I am not adding another cached form of them.

The one reader I know of for the time text is voiceCut. It will now format fields.start and fields.end with 'g' at 17 digits. That can differ from the stored text: "1.50" becomes "1.5", trailing text after the number is lost, and an unparsable field comes out as a number. Whatever consumes that cut string still needs a check that it accepts this. The parse test should drop its english, endText and startText expectations. The fuzzer should check chinese against recordField 2, and check start and end against leadingNumber of recordField 3 and 4.